The toolbar needs a "Historial" button reachable with the F11 key, placed between Cancelar (F9) and Cerrar (F12). Right now the shared key-code enum has no F11 value, so that shortcut can't be wired up the same way as the other toolbar buttons.

The KeyCode enum mirrors VB key constants. It covers F1 through F9 and F12, then jumps from vbKeyF9 = 120 straight to vbKeyF12 = 123. The toolbar definition table refers to keys through this enum, as in basic::vbKeyF8 and basic::vbKeyF12. A new Historial entry bound to F11 therefore has nothing to name. I could write the raw number 122 in the table, but that breaks the pattern every other row follows. The better fix is to add vbKeyF11 = 122, in order and next to F12. F10 stays absent because nothing needs it yet.

The Historial row currently reuses Tolvan::kPlanilla as its action id. That probably needs a check to confirm it is intended and not a placeholder for a dedicated id. A test should confirm that vbKeyF11 equals 122. It should also confirm that pressing F11 triggers the Historial entry and does not collide with any other shortcut.